The dual-interface COM base class template (DualObject) writes its single-statement `if` bodies without braces. That covers QueryInterface, Release, the IDispatch methods and the `run` error wrapper. The rest of the codebase follows a style rule that every conditional body is braced, and this header breaks it. That makes it the odd one out for linters and reviewers. It also risks the classic dangling-statement mistake when someone later adds a second line under one of these guards. I want the header brought in line with the brace rule, with no change in behaviour.

Right now every early-return guard in DualObject is a bare `if` followed by one indented statement. These include the null-pointer checks in QueryInterface, GetTypeInfoCount and GetTypeInfo, the `*object == nullptr` check that returns E_NOINTERFACE, the `left == 0` delete in Release, and the `index != 0` check that returns DISP_E_BADINDEX. There are also three `typeInfo()` null checks returning TYPE_E_CANTLOADLIBRARY, and the `status::failed(hr)` branch in `run` that calls publishErrorInfo. Each of these works correctly. The problem is purely one of form. This template is inherited by every scripted object, so people read and edit it often. An unbraced body is easy to extend wrongly. For example, adding logging under the Release guard would quietly run for every release, not only the last one.

The fix is mechanical: wrap each single-statement body in braces and keep the condition, the statement and the return value exactly as they are. I considered merging the repeated `typeInfo() == nullptr` checks into a shared helper, since the same three-line pattern appears three times. That would change structure rather than style, though, and it would make this a riskier review. I also considered reformatting the whole file with a formatter config. That may touch unrelated lines. It is better to do it deliberately where the rule is actually broken. The `if / else if / else` chain inside QueryInterface already uses braces, so it stays as it is.

The edge cases are about keeping semantics exact. In Release, the `delete this` must still happen only when the count reaches zero. The function must still return the decremented value cast to ULONG after the braced block. In QueryInterface, `*object = nullptr` must still come after the E_POINTER check and before the IID comparison. In GetTypeInfo, the order of the checks matters: null out-pointer first, then the index, then the type-info load. Callers relying on `*info` being cleared before DISP_E_BADINDEX should still see that. Other headers in the project probably have similar unbraced guards and may deserve the same treatment, but that still needs a look.

No new behaviour means no new test is strictly required. The existing COM object tests should pass unchanged. If coverage is thin, a small test is worth having. It should pin down that QueryInterface with a null out-pointer returns E_POINTER and that an unknown IID returns E_NOINTERFACE with a null out-pointer. It should also check that GetTypeInfo with index 1 returns DISP_E_BADINDEX, and that the reference count reaches zero exactly once.